The Outlook reader today is a single process-wide connection held in global state. Which Outlook it talks to (real Outlook through COM, a JSON mailbox file, or a PST/OST data file) is decided by a global mailbox path, and progress is reported through a global hook. Two readers cannot coexist, tests have to reset shared variables between cases, and front ends that pick a store or folder by name depend on hidden state. The reader should become an explicit session object that carries its own source, password handling and progress. The name-based store and folder helpers should work on such a session.

Right now `OutlookSession` is a small RAII wrapper. Its constructor calls the free `OutlookConnect` and, on failure, calls `OutlookDisconnect` and then throws `ESourceSelection("Outlook is not reachable: " + reason)`. Its destructor calls `OutlookDisconnect` and swallows any error. `SelectStoreByName` and `FindFolder` call the global `GetStores`, `GetStoreName`, `SelectStore` and `GetFolders`. What they act on is whatever the globals currently point at, so they only make sense after someone else has connected.

The reader header now makes `OutlookSession` a real class, built from an `OutlookSource`: Outlook, a mailbox file or a data file, plus a `PasswordSource`. It has member functions for connecting, listing stores and reading folders. So this file no longer defines the session's constructor or destructor. I turn the connect-or-throw behaviour into a free `ConnectSession(OutlookSession&)`. It keeps the same message and the same disconnect before the throw, so callers still get "Outlook is not reachable: …". The by-name helpers take the session as an explicit first argument. Their error texts stay as they are.

The choice of source, which used to live in global mailbox state, needs a home. I add `ChooseOutlookSource(const OutlookChoice&)`. An explicit mailbox path wins. A given PST password becomes a password source that always returns that text; otherwise the terminal prompt is used. With no mailbox, Windows gets plain Outlook, and other platforms get the demo mailbox next to the program. That is why this file now includes the mailbox application header. The main window builds the choice from `RAVLEN_MAILBOX`, treating an empty value as unset, and from `RAVLEN_PST_PASSWORD`.

The tests should check three things. By-name selection must work on a session connected through `ConnectSession`. A session pointed at a missing file must produce the "not reachable" error and name the file. Failed connects must leave the session's version at 0.